In the options window a band's limits can be inverted, or can lie beyond what the eight frequency digits hold. Such a band accepts no frequency at all. Leaving the frequency box then prompts, pulls the focus back and corrects, and every redisplay corrects again, so the user can never leave the box and the window can loop without end. Values typed below zero or above the digits' range can also store digits the record cannot hold. The window should settle on one stable stored frequency, keep it inside what the digits hold, and let the user move on.

Today Text_Freq_LostFocus reads the box through Value_Of, tests In_Band and, on a miss, prompts, sets the focus back and writes the below-band or above-band text. It then stores Snap_Freq_Units of the result. When Band_Low is above Band_High, no value passes In_Band. The corrected text fails again, the focus goes back again, and the settings step that rechecks the frequency on each redisplay calls the check once more. Nothing bounds Snap_Freq_Units either, so a negative or oversized entry can produce units that eight digits cannot represent.

I want a single definition of what a check stores. It clamps the input to 0 to 1000 MHz, snaps it, and clamps the units to 0 through 99999750, which is 999.99750 MHz. I also want a test for whether a band can hold any storable frequency at all. I build that test from what the check already does rather than comparing the limits directly. I take Freq_Below_Text(low), pass it through the same storing, and ask In_Band about the result. That covers inverted limits and also limits beyond the digits, because it uses exactly the path the window would take. When the band holds nothing, the check always writes the lower limit's text, so the stored value stays put. It also skips setFocus, so the user can leave the box. The rechecking step treats that value as settled. A running-check counter stops any redisplay inside the check from correcting again. This matters where the box's length guard moves the focus to the other side.

While here, I drop Value_Of in favour of rt::Val_Or_Zero. I should probably confirm that it also maps an overflowing text to 0, as the old catch of rt::OverflowError did. The tone helpers Tone_Display and Tone_Code_Of_Item also leave this file, since the tone combo now uses the shared Tone_Pick_Code with the box text. Tone_Typed_Text and Chann_Count_Of switch to the new reader. Their header declarations go too. The offset step gets a resync so that a record whose bytes are not digits is rewritten to the offset the box shows.

Tests should pin down the following. The stored units for a negative value are 0. The stored units for 1000 MHz and above are 99999750. A normal band holds a frequency, while inverted limits and limits above 999.99750 MHz do not. With an inverted band, the check writes the lower-limit text, keeps the same units on repeated checks, and does not take the focus back.